Several source lines run past the column limit the project wants, including the push_back of ShownCell in shownScreenOf and the screensOfFrames signature. The code should read cleanly at that width without any change in behaviour, so that reviews and the formatter stop flagging these lines.

In this file, shownScreenOf builds each ShownCell from codePoint, foreground and background in a single long push_back call. The definition of screensOfFrames also puts all four parameters on one line. Both lines go past the width the rest of the code keeps to, probably 100 columns. The same thing happens in the other files being reflowed now: the Picture helpers, the play and frameSince code, and childrenOf. The declaration of screensOfFrames in its header has the same long line, so it gets the same wrap and stays in step with the definition.

The fix is whitespace only. I break after the foreground argument, and I align bool utf8 under the first parameter. I do this the way the formatter would, rather than renaming things or adding helper variables, because that keeps later formatter runs from producing churn. Nothing changes in what the code computes, so no new test is needed. The existing screen tests should simply still pass.